Long texts are silently cut short in the workbenches. A title, question stem, question or label line longer than 32767 characters, for example one pasted in, loses everything past that point. It may be cut when typed or pasted, when saved, or when the saved workbench is opened again. Nothing warns the user, so the loss is only found later on the printed sheet or after reopening. Every workbench should keep such texts whole through save and restore, and a second save from the restored window should keep them whole too.

The entries in the workbenches are QLineEdits, and a QLineEdit has a default maximum length of 32767. Both setText and user input are clipped to that length without any signal. So a long title, stem or question is cut when entered, and it is probably cut again when the saved data is loaded back into the same kind of entry on restore. The label line is the sneaky case. Each label is short, but the line joins them all with ", ", so the joined text crosses the limit even though no single label does, and the last labels vanish from the split result.

The cause is the default limit, not the storage, so I want every line entry the workbenches create to accept text past it. That includes the question entries made when the create button adds rows, and the entries filled during restore, not only the fixed title, stem and label fields. Swapping in a multi-line editor would also escape the limit, but it would change layout and Enter handling and how the tests find entries by type. It is a much larger change for a limit that can simply be lifted where the entries are built. I still need to check where each workbench constructs its QLineEdits so none are missed.

Edge cases matter for the check. Length is counted in UTF-16 units, so I use a non-ASCII letter (ş) in the title and compare both size and content. That also makes the failure message say how much was lost. I give each label a numbered prefix, so a dropped or reordered tail shows up in the list comparison. I make sure the joined label line really exceeds 32767 before going on, otherwise the test proves nothing.

The test belongs with the parameterized HerTezgah suite so it covers every workbench. It fills the normal data and sets the long title, stem and labels. It presses create, finds the question entry by its short text, replaces it with a 40005-character question, and saves. Then it checks that the window title becomes the saved title. It then reopens twice, checking title, stem, questions and labels each time, and saves again from the restored window. That pins down that neither restore nor re-save truncates.